Several test suites each carry their own guard for temporarily setting an environment variable. This shim test file has a private one, and the engine's thread-count and translator tests use a different one that only handles OMP_NUM_THREADS. I want a single shared guard in the common test-support library, used by all of them, so the restore behaviour is defined and fixed in one place.

This file defines its own ScopedEnv in an anonymous namespace. It records whether the variable already had a value, calls setenv, and in its destructor either puts the old value back or calls unsetenv. It keeps `_name` as a raw `const char*`, and it always passes the value straight to setenv, so it cannot express "unset for this scope". The engine tests instead use testing::ScopedOmpNumThreads. That guard is tied to one variable but accepts nullptr to mean unset, which the hardware-threads test relies on. Two guards doing the same job will drift apart. Promoting ScopedOmpNumThreads would fit this file, since the shim only needs OMP_NUM_THREADS today, but the name bakes in a single variable.

So I'll add one general guard to tsn_test that takes a name and a value, where a null value unsets the variable for the scope. It will copy the name rather than keep the pointer, and it will be non-copyable. Every call site then spells out "OMP_NUM_THREADS". After that, the old header and its build entries should go, once I check that nothing else includes them. Its own tests should confirm three things: a prior value comes back, a previously absent variable ends up unset, and nullptr unsets the variable while the guard lives.